The generated window skins, the light Linen and the dark Graphite, are only laid out as plain windows. Two programs, mediashelf and wavemill, link their controls to named areas, and wavemill also drives some displays by name. Neither program gets a skin laid out for it. I want each palette to also come as a mediashelf skin and a wavemill skin. The wavemill one should keep the plain window skin beside it for the dialogs. A test should prove that every area and display each program asks for is present, lies within the form picture, and lints clean.

Right now the skins test loads the window skins and checks that each one carries every control record in kControls, a layer frame picture and an inactive picture. The generator's GenerateAll produces the two player skins and the two window skins, and nothing else. Mediashelf and wavemill find their areas by IDName and the converter's displays by object name. So a window skin handed to either program gives it none of the layout it expects. The program would fall back or lay out badly. I'll add GenerateProgramSkins(out, palette) for palettes 0 and 1 and append its results in GenerateAll. That writes NAME-mediashelf/skin.ini and NAME-wavemill/mainwindow.ini, with window.ini beside it for the dialogs.

On the test side, I'd rather list each program's names explicitly than derive them from the skins. If the lists came from the generated files, a missing area would never show up. So I'm writing three fixed tables: kMediashelfAreas, kWavemillAreas and kWavemillObjects. The area names have to match exactly what the programs ask for, for example "mainmenubararea", "topbuttonarea1" through "topbuttonarea4", "freedbquerybuttonarea" and "outputdireditarea". The objects are "min", "sec", "statuslabel", "vollabel", "gauge1" and "gauge2". These names still need checking against the programs' own source, because a typo here would make the test pass against a matching typo in the generator.

For lookup I'll write a small AreaRect helper that scans AreaList by IDName and returns an empty rect when the name isn't found. Then "missing" and "present but empty" both fail the same check, which is what I want: an area with no size is no use to a program. Objects are checked with GetIndex and controls with GetControlIndex, each with a bound of zero or more. Each program skin should also carry every kControls entry, since the programs draw the same control kinds as the plain windows.

The edge I care most about is geometry. An area that runs past the face picture would make the program clip or read outside the picture. So for both program skins I assert that every area's Left and Top are at least zero, and that Right and Bottom are no larger than FPicture's Width and Height. The comparison is less-or-equal because the right and bottom edges are exclusive. The failure message names the skin and the area so a bad rectangle is easy to find. Before any of these checks, the test asserts that no skin loaded Empty, per palette. Otherwise the whole area loop would fail noisily against an empty list.

Last, I run the linter through tools::RunSkinTool with the "lint" command on graphite-wavemill/window.ini. I expect exit code zero, and on failure I stream the lint output. That covers the dialog skin, which isn't otherwise given the area checks. Checking one palette's dialog skin is enough, because both palettes come from the same layout code.